Cancelling a matting run while a conjugate gradient product is in progress must end the solve by throwing RunCancelled. It must never return an answer built from an unfinished product. The Laplacian operator is about to stop its products part way once the run is cancelled, which leaves its output incomplete. The residual recompute is a risk: it takes one more product in the 64th iteration, and if that is the last iteration allowed, the solver could finish normally and hand back a result computed from garbage.

Today the solver computes the starting residual by copying b into r and checkpointing, then multiplying and checkpointing. It then subtracts, takes the norm and copies into d, followed by one more checkpoint. Every 64th iteration the residual is recomputed by copying b into r, multiplying, subtracting and taking the norm, with no checkpoint at all. If a cancel cuts that product short, q holds NaN and delta becomes NaN. The `delta <= tol` test is false for NaN, so the loop just carries on. If the limit is reached there, the function returns normally. The other per-iteration products are probably followed by checkpoints already, but I want the test to cover them too.

My plan is a checkpoint right after every product, so an incomplete `out` is never used. I also want to fold the copy, subtract, sum and optional copy into d into one serial pass that checks for a cancel between stretches of kStretch elements and once at the end. That pass should give each element the same bits the separate copy, subtraction and ascending sum did, so results are unchanged. It also lets VectorOps go. I prefer relying on the control over testing delta for NaN, because the cancel flag is the real signal and NaN is only a symptom of this one operator.

The test uses a matrix that sets the cancel flag from its cancelAt-th product on and fills `out` with NaN from then on. It runs with tolerance -1 so the solve never converges early, and with iterations 64. The cases are cancelAt 1, 2 and 66: the starting product, the first iteration's product, and the recompute in iteration 64, the last one allowed. Each case must throw RunCancelled.